When a plot goes to a printer port that is really a print queue, the run reports success as soon as the spooler accepts the job. If the queue then fails to pass the job to the cutter, the user gets no word. A stopped backend, a deleted queue or a spooler that stops answering all look like a finished plot. Plot jobs should be followed until the queue reports them done or failed, with the queue's name and reason shown on failure. A queue that cannot be opened should also be named. Commands sent directly need no following.

Today `sendToPrinter` opens the printer and writes through `spoolerWrite`, then calls `endDocument` and drops the handle straight away. It fails with `CommunicationError` only if the write or the end of the document went wrong. Once the spooler has the bytes, it returns true. Spooled is being treated as delivered. The open failure is also just `CannotOpenPort`, with no hint of which queue was meant. The fix starts in the interface. `PrinterHandle` needs a way to ask what became of the ended document, which is `jobState(waitMs)`, returning a stage and the spooler's own reason text. The CUPS handle has to implement it, and the test fake needs scripted states and a count of questions.

In `DeviceDelivery` I keep the printer handle alive past `endDocument`, releasing it early only on the failure path. Then, for non-direct sends only, I follow the job. The obvious shortcut is one long `jobState(20000)`. That would freeze the UI, and it leaves the wait entirely in the backend's hands. Instead I ask twenty times with a one-second limit each (`kQueueFollowMs / kQueueQuestionMs`) and call `m_ui.pump()` between questions. While it waits, the status line reads "Waiting for the print queue %s ...". A hung spooler therefore costs the same bounded time as a slow one.

The edge cases come from how the loop reads each answer. Completed returns true at once. Failed ends with the queue-named message plus the reason on its own line, if the spooler gave one. Waiting and Unknown both keep the loop going, so a single missed answer is tolerated. Only the last answer decides what happens when time runs out. If it is Unknown, the run fails with its own message. If it is still Waiting, the queue carries on by itself and I return true. The caller should still be able to tell that apart, so I record the result in a `QueueOutcome` (None, Completed, StillQueued, Failed) behind an accessor. The open-failure message gets the queue name appended when the formatted text is not empty.

Tests should pin down the following. Waiting, Waiting, Completed gives success after three questions, with the waiting status text shown. A failure with a backend reason shows both lines and hides the status. A queue that stays Waiting gives StillQueued after exactly twenty questions. A final Unknown shows its own message. `directSend` asks nothing at all. New message texts for the three queue messages and the queue-name line are needed too.